The help text of zavcheck describes exit statuses, but it does not make clear that they differ between the interactive terminal mode and line mode. A status of 0 at a terminal means the run was ended at the exit question. Users need the help output to explain both modes' statuses so scripts and people can read results correctly.

The options test runs zavcheck with --help and -h and checks that the output contains each string in the usage vector. That vector currently covers the usage line, "Line mode", "zavcheck.log", "Exit status", "217" and "--word-list". Nothing checks that the exit-status section covers the terminal mode separately from line mode. That is probably because the help text gives one list of statuses and never says which mode each applies to.

I mean to rewrite the exit-status section of the help text so it explains the statuses of both modes, and to pin that down in the test. I will add the exact terminal-mode line for status 0, "0    at a terminal: the run was ended at the exit question", to the usage expectations. The spacing is part of the string, so the help text has to match it exactly. The line-mode wording still needs a look. If it changes, the existing "Line mode" and "217" expectations must keep matching. Both flags share the same usage vector, so one addition covers --help and -h.